Typing a letter that has no key code on the current keyboard layout, such as a Cyrillic letter used as a menu's access key, loses the letter before the modal loop's input filter sees it. Loops such as menus should still get the key-down event, carrying the typed text whole as UTF-8, so that access keys in non-Latin scripts work.

The loop input filter already turns Qt events into records with a message, a WParam, a target and the typed characters, and an existing test checks screen positions, targets and characters. A key whose Qt key value, here 0x416, has no Windows virtual-key equivalent is the gap. It probably gets dropped, or its text gets cut to a single byte. I want it to arrive as WM_KEYDOWN with WParam 0, because there is no key code, and with the full UTF-8 text in Characters, so the menu can match the access key by text.

Alongside this, access keys move to char32_t. SC_KEYMENU now reads a whole code point from LParam. WM_SYSCHAR goes through SendDialogChar. Buttons clear Qt's own shortcut so that an access key is not pressed twice. The test sends a key click with the two-byte "ж" to the client's parent widget from inside the loop. It then checks that the first input is a key-down with WParam 0 and that Characters equals those exact bytes.